Tests that run against a temporary application home start with an empty folder. That means nothing can be tested that needs the template library the build produces, the lib/ and img/ folders beside the executables. Tests need a way to get that library into their temporary home. They should be told when the build has not produced it yet, so they can skip or fail clearly.

TestHome currently creates a QTemporaryDir and points PALVEN_HOME and PALVEN_REGISTRY at it, then restores the old environment in the destructor. The folder stays empty apart from whatever a test writes through file(). The build places lib/ and img/ under PALVEN_BINARY_DIR "/bin". A test that wants the real templates has no helper to bring them into the temporary home. Pointing the home at the build folder instead would let tests write into build output, so copying is the better choice. I'll add installLibrary() and declare it in the header with a comment.

The copy walks the source recursively with QDirIterator. It makes each directory with mkpath and copies each file. It removes any existing destination first, because QFile::copy refuses to overwrite. After the copy it adds WriteOwner, since copied files keep read-only permissions, and the temporary dir has to be able to delete them later. If the source is not a directory the copy returns false. That is how "the build has none yet" gets reported. A failed file copy also returns false. A test should check that a known template file ends up under file("lib"), and that calling the method twice still succeeds.